Scrolling the mouse wheel over the position bar moves the slider, but the player isn't told about it, so playback never seeks there. Wheel scrolling should seek the same way the arrow keys already do, so the bar and the playback position stay in step.

TPositionBar is a QSlider subclass. It overrides the mouse press, move and release handlers and keyPressEvent. keyPressEvent records value(), calls the base handler, and emits keyMoved only when the value has actually changed. Wheel events are not overridden, so QSlider's default handling still moves the slider on a scroll. Nothing emits keyMoved for that move, and whatever listens for keyMoved to seek playback never hears about it. The comment above the class also names only the keys as moving the slider.

The fix is a wheelEvent override that copies the keyPressEvent pattern: record the value before, forward to QSlider::wheelEvent, and emit keyMoved if the value differs. Emitting keyMoved rather than adding a new signal keeps the listeners unchanged. The signal now covers the wheel too, so I'll update the header comment to say so. The value check means a scroll at the end of the range, or one too small to step, emits nothing. A test should send a wheel event and expect exactly one keyMoved, and none when the value is already at its limit.